In the unit drop-downs, type-ahead only partly works for prefixed names. Typing a unit's own name, such as "kilom", does not reach entries spelled "square …" or "cubic …". Typing the first letters of an entry's full text, such as "cub" or "sq" without the dot, does not reach "cub.metre" or "sq.metre" either. Both ways of typing should find the entry: its whole text, or the unit name after an "sq.", "cub.", "square " or "cubic " prefix. Users who type what they see, or the unit they mean, should land on it.

The model's `match` override handles `Qt::MatchStartsWith` display-role searches in its own loop. Today it strips a leading "sq." or "cub." from each row's text and compares only the remainder with what was typed. It hands the search back to `QStandardItemModel::match` only when the typed text itself starts with "sq." or "cub.". That causes two gaps. First, a partial prefix such as "cu" or "sq" without the dot is compared only against the stripped remainder, so "cub.metre" is missed. Second, the spelled-out forms "square " and "cubic " are never stripped, so "kilom" cannot reach "cubic kilometre".

I don't want to add more special cases to the early return. Instead I'll replace it with a single predicate: a row matches if its whole text starts with the typed string, or if the text after any of the four prefixes does. The whole-text check covers "cub.mic" and "cu", so the early return on "sq."/"cub." is no longer needed. The fallback stays only for other roles, other flags, or empty input. The row loop keeps its wrap handling and hit limit as they are. Matching stays case-insensitive for both the whole text and the remainder. The prefix itself must match exactly before it is skipped.

A test should open an output unit list for a volume and check several cases. "microm" should pick "cub.micrometre". "millim" should pick "cubic millimetre". "cub.mic" should still work. "kilom" should reach "cubic kilometre", and a plain name like "litre" should be unaffected. Between cases, the test has to wait past the keyboard input interval so each search starts fresh.